The header comment for mask_passwords only says it hides "every password keyword", which leaves callers guessing. Does "pwd" in lower case count, or "PWD =" with a blank before the equals sign? Is a braced value such as {a;b} hidden in full or only up to the semicolon? The header should state that contract plainly. Its formatting should also match the project's formatter, so later edits don't carry unrelated noise.

Right now the mask_passwords declaration just says it replaces the value of every password keyword in `text` by "***". That is too vague for anyone deciding whether a connection string is fit to log or put in an error message. The contract I want to write down is this. "PWD" and "PASSWORD" match in any letter case. Blanks may come before the "=". A braced value is hidden whole, so a semicolon inside the braces does not leak the rest of the password. This file only documents the behaviour, so I still need to check the implementation and make sure it actually handles each of these cases. If it does not, the comment would be promising something false. A braced value with an escaped closing brace is the case most likely to be wrong.

While I'm in the header I'm also applying the formatter. The comments on the DiagRecord members get two-space alignment, and feature_unavailable is wrapped onto several lines. Neither changes behaviour. A sibling source file gets the same kind of wrapping in the same pass, plus a new check_parameter_count check in check_params_argument that does change behaviour. Tests should pin down "pwd =x", "Password=x" and "PWD={a;b}". Each should come out as "***", and the neighbouring keywords should stay unchanged.